The flame light tests set up four separate fakes: a geometry fake, a placement fake sized 1024x768, an effect document device sharing the call log, and a recording light device. Each one covers a slice of the render device, so a test has to know which fake holds what it checks. In ResetLeavesItsOwnStates, for example, the world transform is read from the placement fake while the stage states are read from the light device. The fixture should use one test device that records everything, so the tests are shorter and easier to follow.

Today FlameLightTest builds placement(1024, 768) and docDevice(log) in its constructor and also holds FakeGeometryDevice geometry and RecordingLightDevice device. The assertions are split across them. ResetLeavesItsOwnStates reads stage states through device.StageState and the "targets 1024x768" line from device.log, but reads the World transform from placement.transforms. This split comes from the fixture, not from the code under test. The sibling light, renderer and animated-light fixtures are moving to a single RecordingRenderDevice, so this file should drop the separate fakes in the same way.

This fixture is different because it needs EffectDocDevice, whose effects write into the shared CallLog. So I make EffectDocDevice the fixture's only device and construct it as device(log). I set the back buffer through device.size = BackBufferSize{1024, 768}, because its constructor takes the log rather than the dimensions the way RecordingRenderDevice's does. That probably means EffectDocDevice now carries the placement, geometry and light recording itself, and that needs a look in its header. The includes and using-declarations for placement_fake, recording_light_device, FakeGeometryDevice, FakePlacementDevice and RecordingLightDevice then go. fake_geometry.h stays because FakeTexture is still used.

The behaviour checks themselves don't change. The reset test still expects the stage 0 and 1 color ops, the "targets 1024x768" line, and a World transform, which it now reads from device.transforms. The "targets 1024x768" check only passes if setting size gives the same back buffer as the old placement fake. Any other test in the file that touched geometry or docDevice also needs to point at device.